The diagram window and the parse stepper each build their own status row for background work: a text label, an indeterminate busy bar and a Cancel button. Each also wires the job's progress text and the Cancel click by hand, and shows or hides the bar and button itself. The two copies are identical and can drift apart. A third window that runs a job would need a third copy. I want one status line that any window running a background job can drop in, with the same look and behaviour in both windows as today.

Right now `DiagramWindow::buildControls` and `ParseStepper::buildControls` both create a QLabel `status_`, a QProgressBar `progress_` with range 0–0 and a maximum width of 160, and a `cancel_` button, all in a QHBoxLayout `busyRow`. Each then connects `BackgroundJob::progress` to the label's setText and the Cancel click to its own `cancel` slot. `setBusy` puts the text in the label when working and toggles the visibility of the bar and button. ParseStepper also clears the label on the conflict path.

I'll put a small `JobStatus` widget next to `BackgroundJob`. It owns the label, the bar and the button, connects the job's progress to the label, and connects Cancel straight to `BackgroundJob::cancel`. It has two states: `working(what)` shows the text with the bar and Cancel, and `setText` shows the text alone. A `text()` accessor keeps `DiagramWindow::status()` working. I could have factored out a helper that only builds the row. A widget is better because it also owns the show/hide rule and the connections, so the windows can't get them wrong. The windows' `setBusy` keeps its own enabling logic and just calls `working` when busy.

There are edge cases to watch. Cancel now goes to the job directly and no longer through each window's `cancel` slot. I need to check that those slots did nothing beyond calling `job_->cancel()`. If they did, the finished handling has to cover it. In the old setBusy an empty `what` hid the bar and Cancel and left the text alone. With `working` called only when busy, I must make sure the bar and Cancel are still hidden once a job ends. The widget needs zero contents margins so its layout sits flush where `busyRow` was. The headers have to forward-declare `JobStatus` in place of QProgressBar. Tests should pin that Cancel stops a build (`cancelStopsTheBuild`) and that the status text reads back.